The CLI tests spell small file contents as byte lists like {'d','a','t','a'} and compare reads against byte vectors. This is noisy and hard to read. The string read/write helpers should be usable from every test file, and these tests should state contents as plain strings.

Right now the failure test writes "data" with WriteAll and a four-element byte list. After the missing-key run, it checks the file by comparing ReadAll against a std::vector<std::uint8_t>. The string helpers WriteFile and ReadFile already exist, but only in the header that also holds WithFileSizeLimit. Code that doesn't include that header, such as RunBash and RunCli, converts by hand. I'll move the two helpers out of that header, probably next to ReadAll/WriteAll, so the runners and every test can share them. Then I'll rewrite the call sites, here and in the signal and key tests, to use strings.

WriteFile copies exactly the string's characters with no terminator, so "data" stays four bytes and the unchanged-file assertion still means what it did. RunCli now runs through RunBash, so a .script file briefly exists beside .in, .out and .err. The permission test's public_ set has to list ".script" too. The failure test should still pin down that the data file reads back exactly "data" after the refusal.